The batch quote's full CSV is getting a 问题 column that says, per row, what looks wrong with its inputs. At present, field warnings (a value read as something other than it is written, a size that looks like millimetres typed as metres, a size that gives more modules than the quote can count) only reach standard error. There they are capped per column and dropped entirely under quiet. The output file should carry every warning for every row, written in Chinese, whether or not the run is quiet and however many came before. The standard-error warnings should stay as they are now.

Today `FieldWarnings::check_row` returns nothing and stops at once when `quiet_` is set. For each mapped input it warns when `engine::is_read_whole` says the text is not read as written. It skips the size checks when `is_plainly_below_a_thousand` holds, and otherwise runs `check_size` for width and height. Both paths call `count(input, column)` before building a message, so once a column passes its cap the message is never built, and `report` sends the English text to diagnostics. That design suits a terminal but not a per-row cell: the quiet return and the early cap both hide exactly the rows a user would look up in the CSV.

I'll make `check_row` collect the row's notes into a member vector, clear it at the start of each call, and return it by const reference. The caller can then join the notes into the 问题 cell. The reference stays valid only until the next `check_row`, which fits a caller that writes each row straight away. I'm replacing `report` with a `warn` that always pushes the Chinese note. Only after that does it apply the `!quiet_ && count(...)` gate to the English diagnostic. The cap and the quiet switch then govern standard error alone. Because `count` is still called only when not quiet, the per-column tallies behave as before. Keeping one warning source with two renderings seems better than a second pass that re-derives the same conditions: the two texts cannot drift apart.

Building the message unconditionally costs something on every flagged row. So I want the common path to stay cheap. I'm splitting the old helper into `is_plain_number`, meaning digits with at most one point and nothing else, and `whole_digits`, the count before the point. `whole_digits` uses `min(find('.'), size())` so that a text without a point counts all its digits. A plain number is read whole by definition, so I can skip the `is_read_whole` call for it. Plain numbers with three whole digits or fewer still skip the size checks. In `check_size`, the early return for a counted, plausible size stays first, so nothing is built in the usual case.

The notes need the field's name, taken from `engine::field_name`, ahead of the quoted text or the metres figure. The read-as note is "报价 '1,850' 读作 1". The millimetres note ends in "米，疑为毫米误作米". The overflow note says across or down ("横向"/"纵向单元板数超出可计范围，") and then either "数字回绕" or "块数记为 0". The wrap choice uses the same `count_zero_from` test as the English. I'll compute `across`, `metres` and `wraps` once and share them between the two texts.

Some edge cases need care. A text like "5200mm" yields two notes, the read-as and then the millimetres one, in that order. An infinity must follow the "falls to 0" branch in both languages. A four-digit card value has no note at all, since only width and height get size checks. The caller has to add the 问题 header and the cell, and the JSON side probably gains a `warnings` key. That belongs elsewhere, but the returned order is what those consumers will show.

A test should run each case many times past the standard-error cap, through both a normal and a quiet `FieldWarnings`. It should assert that every call returns the same exact Chinese notes. Those cases are: a comma price, a plain 5200 width, "5200mm" height, 1e12 width, a negative-infinity height, and a clean card. The existing tests that pin the English output and quiet silence should keep passing unchanged.